The surface-classify-audit tool behaves badly when its standard streams cannot be written. If standard error is closed, full, or its reader has gone away, the progress log should simply be lost. The audit should still produce the same JSON document and contact sheet and exit with status 0. Likewise, --help must not report success when its text never reached standard output. That case should fail with a clear "write standard output" error. An audit written to /dev/stdout that cannot be delivered should be an error that names the path.

Today every progress line in the run code goes through fmt::print on the log FILE*, and main hands that function stderr directly. That covers the "Loading … dat", file counts, discovery counts, "Wrote audit", the histogram lines and "Wrote contact sheet". The final error report from run_tool goes the same way. I am not sure what fmt::print does when the stream is broken. It may throw on a write error, and a reader going away may raise SIGPIPE. Either one could kill or derail a run whose real outputs are fine. For --help, main uses fputs to stdout and never checks the result, so an undelivered help text still returns the help status.

I want a small console layer that main sets up once. That means a prepare_console step that records the state of the standard streams (for example, whether standard output was closed), and a lossy handle for standard error. After that, the run code uses console_print and console_write in place of fmt::print. The log is diagnostic, so losing it must never change the outcome. Having the console functions swallow failures keeps each call site a one-line swap. Checking every print's result would make every call site handle failures, and write_report would have to tell log loss apart from output loss. The error report in run_tool becomes console_write of the formatted string rather than a "{}" print, since there is nothing to format.

Help is the exception: its text is the product, so main writes it with write_and_flush and checks the result. If standard output was already closed at startup, I synthesize an EBADF IoError. Writing to fd 1 there could land in whatever file later took that descriptor, or fail for an unclear reason. On failure I report "write standard output" through the lossy console and return kExitRunError. An audit written to /dev/stdout stays on the normal write_whole_file path. It should already produce "write /dev/stdout", provided a broken pipe comes back as an error rather than a signal. prepare_console probably has to ensure that, so it needs a look.

Tests should run the small world with stderr closed, pointed at /dev/full, and with a reader that has gone away. Each run must exit 0 and produce JSON and sheet bytes identical to a normal run, with the temp directory normalized to DIR. For stdout in the same three states, --help must exit 1 with an error starting "Error: write standard output", and an audit to /dev/stdout must exit 1 with "Error: write /dev/stdout".